Today the updater verifies the downloaded archive's signature and unpacks the new version inside the running application. Verification and installation should instead be done by a separate update installer program that the updater launches. If that installer cannot be started, the user must see a clear error, and the installation must be left exactly as it was, with no relaunch.

At present, AppcastUpdater::runCycle calls verifyArchiveSignature directly on the downloaded archive. It then calls installation->unpackVersion, which unpacks, flushes to disk and checks the signed version inside PortableInstallation. I want both steps to run through an external installer program. The settings gain an installerProgram path, and the cycle awaits a verify step and then an install step. Both steps suspend, so after each co_await I check whether the updater still exists, including in the catch path. GCC 12 double-destroys temporaries built from coroutine locals, so I build the UpdateInstaller call in separate helper methods, following the existing workaround for lambdas.

The unpacking logic moves out of PortableInstallation into the installer side, so its tests switch to the free unpackVersion with a VersionArchive. The loopback test settings point at the built installer. A new test sets installerProgram to a missing path. It should pin down several things: exactly one error, starting with "The update installer could not be started: "; the delegate sees found, then failed, then finished, both carrying that same message; the files are unchanged; and nothing is relaunched.